When the game is run from a directory whose name contains a backslash, it sets the wrong working directory. It then misses its settings and archive and saves files in the wrong place. On these systems a backslash is an ordinary character in a name and should not act as a separator. The game-window tests never catch this because their copy of the game sits in a plain directory. The tests should run the game from a directory whose name has both a blank and a backslash. Offscreen runs should also use Mesa's software OpenGL even when a graphics card is present.

Today `GameDirectory` copies `TOLMAR_EXE` straight into the `VyTestDir` root as "tolmar" and writes any settings there with `m_dir.Put`. That path probably contains neither a blank nor a backslash, so every test passes even though `MakeProgramDirectoryCurrent` first looks for the last '\\' and only falls back to '/'. A program under ".../the game\dir/tolmar" would be cut at the backslash, giving the wrong working directory. Relative paths such as vyw.cfg and the screenshot would then resolve wrongly. I am fixing that cut to use only '/'. The tests need a directory that would have exposed the bug.

So `GameDirectory` will create a subdirectory "the game\\dir" under `m_dir.Path()` and copy the executable into it. It will write vyw.cfg with a plain `std::ofstream`, and keep an `std::filesystem::path` in place of the exe string. `Exe()` then becomes `File("tolmar")`, and `File` joins onto that subdirectory. I am not reusing `m_dir.File` or `Put`, because they address the test directory's root and not a named subdirectory. I still keep `m_dir` as a member so its lifetime owns the whole tree. Whether its cleanup removes nested directories still needs a look.

The Control-P test currently polls for screenshot.jpg with `VyFile::Open`. It probably splits a name at a backslash as well, so with the new directory it would never open the file and the test would time out for the wrong reason. Instead I read the bytes with `Slurp` and load from a `VyMemFile`. An empty result means the file is not there yet, so the loop simply retries, still up to 3000 tries. A half-written JPEG still throws `VyException` inside the existing catch, which also leads to another try. The `vyio/VyFile.h` include then has no use here and goes.

Separately, `OffscreenEnvironment` gains `LIBGL_ALWAYS_SOFTWARE=1`, and the other test fixture's `SetUp` sets it too. On a machine with a graphics card, Mesa might otherwise load a hardware driver under the offscreen video driver, and results would vary between machines. The comment about leaks should say what actually happens: the OpenGL driver is unloaded at the end with memory it never frees. That is why `detect_leaks=0` stays.

The tests should pin down that the game, launched from the backslash directory, picks up vyw.cfg from beside the executable. They should also show that Control-P saves screenshot.jpg into that same directory and that it loads as a JPEG.